The inquiry form blocks on the vendor's server with no way out when it loads its list. It should behave like the paged list search does: after a short delay, show a "서버 응답 대기" window with 취소. If the user gives up, the status line should say the server did not answer.

PagedListWindow::runSearch already handles a slow server. It builds a local optional ProgressWindow and a lambda that creates the window on first call and reports cancellation through step(0, 0). It passes that lambda to searchList as `cancelled`, then finishes the window by hand. frmPaper::reload has nothing like this. It calls InquiryBox(m_session).list() inside attempt, so it cannot be cancelled. Copying the lambda into a second place would spread the same window setup and the same manual finish() around.

Instead, I'm lifting it into a small non-copyable ServerWait next to ProgressWindow. Its cancelled() returns the lambda, and its destructor finishes the window only if one was opened. Scoping it in a block closes the window before the status updates. It also closes on the early return when attempt fails.

reload then needs a cancellable read, InquiryBox::listOf, which probably returns an empty optional when the user cancels. In that case the form sets ServerReader::unansweredText() and leaves m_inquiries untouched. Tests should cover three cases: a fast read opens no window, cancelling yields that status text, and the window is always finished.